The pseudo-terminal scan test, where the line is asked for 8E1, fails the step and the sweep skips it, now runs into the two-pass sweep. Its probe count depends on whether the emulated station answers within the quick first-pass allowance. The test should give the same result on every run, however fast the station answers.

The sweep now runs a quick pass and then a slower one (the defaults test expects "2 passes at 10 ms, then 50 ms"). A station found in one setting is not asked again. In this test the emulated device sits behind a real pseudo-terminal, so whether station 1 answers inside the quick allowance comes down to scheduling. Whether it is found in the first pass or only in the second then changes what the program counts. The later assertions on that count, which probably sit further down the test, would flake.

I could loosen those assertions, but then the test would no longer pin the 8E1 skip precisely. Instead I pass "--scan-latency" "50" to the program, which probably leaves a single pass at the full allowance, and add a comment saying why. The unit tests do the same thing by clearing quickLatencyNs. The test should still check three things: exit code 0, station 1 found at 115200 8N1, and no answer reported at 115200 8E1.